The constructor's member-initializer list in CEquipmentEditorDialog is wrapped unevenly. The first line runs past the line-length limit the rest of the code keeps to, and the initializers that follow break at arbitrary points. Rewrap the list so it fits within that limit like the surrounding code, with no change in behaviour.

Right now the initializer list starts with one long line holding the QDialog base, m_item, m_volumeUnits, m_check and m_tag. That line is clearly longer than the width the rest of the project is formatted to. After it, the pieces fall into groups that follow no pattern: m_capacityUnit sits alone, and m_type shares a line with m_capacity. Other files are being rewrapped to the same width at the same time, with long calls and string literals broken onto continuation lines, so this looks like a formatting pass. I only repack the entries in this list.

I move m_tag down to start the second line and then fill each line greedily. The order of the initializers stays exactly as it is, which matters because members are initialized in declaration order and reordering the list could trigger -Wreorder warnings. The lines from m_minimumVolume onward already fit, so I leave them alone. No test is needed beyond checking that the project still builds cleanly.